The headless simulator can now take wire faults and a fault plan on its command line (--fault, --fault-plan, --seed), and a link can send keep-alive packets and answer incoming frames. Nothing yet checks that these work in a real headless run. The parsing and the control API are tested on their own, but nobody checks that a fault given on the command line actually changes the bytes on the socket, is reported and logged, or that a bad fault or plan stops the run before it starts. Keep-alives and answers on a quiet link are unchecked too. I want end-to-end headless tests for all three.

The command-line tests already cover reading --fault, --fault-plan and --seed: the messages, exit code 2, the 1 MiB limit and the plan's entry numbering. The control server tests cover arming faults over the API and the fault event on the stream. What nobody checks is the path from a parsed option into the running wire of a headless process, and out onto a TCP client and the WITS log file. That wiring is where a fault could be parsed correctly and then silently dropped, so I want tests that start a real headless process against a free port, the way the existing HeadlessTest cases do.

For the fault test I pick line-ends:style=lf,every=2 with --seed 7. Its effect is fully visible in the raw bytes, and a fixed seed keeps the run repeatable. I accumulate the socket's bytes with a plain QTcpSocket rather than FrameClient. The frame reader probably splits on CRLF and would garble or hide exactly the LF-ended frames I am looking for. I don't know which of two frames gets rewritten first, so I wait until both seams appear, "!!\n&&\r\n" and "!!\r\n&&\n". That proves alternation without depending on phase. The settings use Idle mode with short calc and WITS output intervals so frames come quickly.

Each fault should also be announced. I expect a status line " Fault line-ends:style=lf,every=2\n" on the process output. In the log, the fault text followed by CRLF should sit in an entry of its own. I pin that down by requiring the nearest preceding "FAULT " to start right after the previous CRLF. That way the record can't be run into a frame's bytes.

The failure test covers two cases. An unknown fault "hiccup" must exit 2 with the "Invalid value for --fault: 'hiccup': Unknown fault 'hiccup'" text. A plan file holding a split with pieces 1 must exit 2 and name "Fault plan, entry 1: Fault 'split': parameter 'pieces'". The important part is "runs nothing": after both, the WitsLogFiles directory must be empty. That means the headless start-up has to reject options before it opens the log or the link, and that ordering still needs a look.

The third test covers the link's own traffic. I set fKeepAliveInterval to 0.3 and answerMode to AnswerValidOneFrame, and turn on m_bRequiresPing so the clock sends nothing unprompted. Then the first two frames a client sees must both be the default keep-alive "&&\r\n0111-9999\r\n!!\r\n". After that I send junk, then a valid frame carrying item 0108. I wait for a frame beginning "&&\r\n0108". Honestly, the test only shows that the valid frame gets answered. It doesn't strictly prove the junk got no reply, and I'll leave it at that rather than add a timing-based negative check. The log should also record the keep-alive packet as an outgoing entry.

These tests sit after the file's anonymous namespace closes. The helpers there stay usable within the translation unit, so that's fine. The tests depend on the headless entry point passing faults, plan and seed into the wire, and printing and logging each fault when it takes effect. They also need keep-alive and answer handling to work without the GUI, so those paths need checking as I go.